Today a coil recipe can only be turned into its file image when it sits in a full recipe object. The copy that RUN COIL takes and sends to the drive has the same content, held as separate parts, but it cannot be encoded without first rebuilding a whole recipe around it. We want to get the identical file image straight from those parts: layers, home position, direction, the coil tensions and the rows. Counts above the recipe capacity must still be refused with a clear message, and the existing whole-recipe encoding must keep producing exactly the same bytes.

EncodeRecipe now takes a CoilRecipe, runs CheckRecipeCounts on it, sizes the image with RecipeFileSize(NumCoils, NumRows) and writes the fields in order. It reads the tensions and rows through the Tension and RowData pointers, bounded by NumCoils and NumRows. The controller's RUN COIL path works from a RecipeToSend copy, and probably wants that copy's image (for the new coil journal record, for example). Building a temporary CoilRecipe just to encode it would mean allocating the owned arrays and copying every row a second time, which is wasteful and easy to get wrong.

So I am adding an overload that takes the parts directly, with the tensions and rows as spans, and makes it the single writer of the format. The CoilRecipe version keeps its CheckRecipeCounts call, because negative counts can only happen there and the spans could not be built from them. After that check it wraps its pointers in spans sized by its counts and delegates, so both paths write the same bytes and the layout lives in one place. The parts overload has to do its own bounds check, since callers reach it without CheckRecipeCounts. A span size cannot be negative, so only the upper bound matters: anything above RECIPE_CAPACITY fails with a message naming "coil" or "row" and the count. Once that check passes, casting the sizes to int32_t for the count fields is safe. The loops become range-for over the spans. I am adding <cstdint> for the fixed-width types, and the header needs <span>, which I still have to check.

A test should check that both overloads give byte-identical images for the same recipe, including one with no coils and no rows. It should check that a span one larger than the capacity fails and names the right kind of count. It should also check that the image length equals RecipeFileSize of the span sizes.